The header of helpers shared by the fuzz targets does more than its name promises. Besides the aborting check and the exactly sized heap blocks, it pulls in the platform stream layer and offers a way to send standard error into a counting sink for the rest of the run. That makes it awkward to share with ordinary unit tests, which capture standard error themselves, one scope at a time. The header should hold only the aborting check and the exactly sized blocks, depend on nothing but the standard library, and include cleanly in a gtest.

Today FUZZ_CHECK calls an inline checkFailed function in its own kawase::fuzz namespace block. That function prints file, line and condition to stderr, then aborts. The header also defines a Sink with read, write and close callbacks and a StreamOps table, plus silenceStderr. On its first call, silenceStderr swaps kStderr for a sink stream through replaceStdStream and keeps it in place for good, using function-local statics. That is why the header includes platform/textstream.h. A permanent, process-wide swap of stderr is fine for a fuzzer binary. It is wrong for a test that includes this header to reuse FUZZ_CHECK and the block types, for example one that compares the engine's output and reports with and without the fast road. Such a test wants to see the reports, and it captures them per run, which is what CaptureStd is for now that it can take a buffered stream.

So I drop the sink and silenceStderr and the stream include with them. Targets that silenced stderr will have to capture or discard it some other way, which still needs a look target by target. I could keep checkFailed and only trim the sink, but then the header keeps two kawase::fuzz blocks just for one printing function. Instead I fold the print and the abort into the macro as a comma expression. Both arms of the conditional are then void, so FUZZ_CHECK stays usable as an expression. The message format stays "%s:%d: check failed: %s\n" with __FILE__, __LINE__ and the condition text. The header still needs <cstdio> and <cstdlib> for std::fprintf and std::abort. I also rewrite the top comment so it no longer mentions an error stream.

Anything that got StreamOps or replaceStdStream through this header now has to include platform/textstream.h itself. A test should confirm that a false check still aborts with the same message, and that the header builds in a gtest without the stream layer.